The check for whether an animation ends at a bitmap is an internal detail. Yet it sits among the file's outward-facing functions with the same capitalised naming, so it reads like part of the API. It should live with the other internal animation helpers and follow their naming, while AnimatedBitmap and TStateLook behave exactly as before. The radio-button pair in the forms test also needs correcting.

Today IsBitmapValue sits between EffectShown and AnimatedBitmap. It returns true when a value is a CollectionValue, or a SubObject whose PNG property is a BinaryValue. AnimatedBitmap uses it to pick the last running bitmap animation, and the TStateLook constructor uses it to skip bitmap animations when it builds its copied StyleObject. The helpers near the top of the file, endValue and forEachRunningAnimation, use lowercase names and are probably file-local. IsBitmapValue is only a building block for those two callers, so I move it up beside them as isBitmapValue, give it a one-line comment and update both call sites. The body stays the same. I still need to check whether any header declares IsBitmapValue or another file calls it, because the rename would break such a caller. I prefer moving it over keeping the old name behind a forwarding wrapper, since nothing should depend on it from outside.

There is no intended change in behaviour. In the forms test, the radio-button pair becomes ColorAdjRB as the checked control and NoneRB as the unchecked one, in place of NoneRB and ColorReplaceRB. The test should still show that a checked control draws differently from an unchecked one, with the bitmap mark's animation ending at another bitmap when checked.